Turning range alerts off currently makes the sizing CLI report `range_ok: true` even for a job with zero minimum flow. It also calls a meter in candidate listings in range when the minimum flow is too slow for it. The alerts setting should only hide the warning box. The JSON verdict should stay honest and say which checks fail, so scripts can tell why.

Right now the CLI output carries `range_ok` and a `warnings` list. The list is rebuilt by splitting the warning text at CR LF in `WarningLines`, and a line starting with a space gets folded back onto the one before it. When range alerts are off, `InputRangesOkay` passes a zero minimum flow, so `--range-alerts off` with Qbmin=0 reports true. I want the verdict built the same way whether alerts are on or off, with the preference only muting the Meter page's box. I also want each finding carried with its short word and whether it fails, rather than parsing display text. The size and candidates output can then add a "checks" array next to "warnings" and "findings".

In the tests I'm changing, the Qbmin=0 case with alerts off should now give `range_ok` false and checks of exactly "zero flow". For candidates, meter 8 stays in range. Meter 13 is too big for the 60 std ft3/min minimum at 340 psig, about 2.6 actual, so it should fail with "too slow". Its working pressure stays 720 psi from the ANSI 300 flanges.